The CRC compare unit gets slow once the source picture moves. Each frame of a moving picture has a different CRC, so the unit works out the CRC of the whole active picture from scratch for every frame. On the default four-card bench this costs enough that the compare counters may not keep up with the frames. The unit should get the CRC of a moving frame much faster, and the values must stay exactly the same as the full computation for single cards, array shares in both split modes, chroma-pair formats, interlaced modes and any component masks.

Today `CrcUnitBlock::crcAt` keeps a per-phase map, `crcs_`. On a miss it copies `picture_`, sets the frame and calls `PictureCrc(r, masks_)`. That function builds every line of the picture in picture order, weaving the fields, using a 16-bit pixel format through the capture generator. It masks each component, stores it as two little-endian bytes and runs crc32 over it. A still picture hits the map after the first frame. A moving one misses on every new phase, so every frame pays for generating the whole picture pixel by pixel.

The source moves by shifting along the line, and `FrameCache` already uses that: a frame whose shift is a multiple of `ShiftGranularity(cards, split)` is the frame-0 picture shifted. I want to use the same fact here. I will build the frame-0 lines once per set-up, exactly as the unit hashes them. For a frame whose shift the card's share can follow, I derive each line's bytes from the stored line instead of calling the generator again. Frames whose shift is not a multiple fall back to `PictureCrc`. With a step of 3 on one card, only every other frame takes the fast path. With a step of 2 and two cards in pairs, the odd frames take the full computation. I can't reuse `FrameCache` itself. It produces a card's capture buffer in its pixel format and window, while the unit needs masked 16-bit component values over the whole active picture.

To keep the fast and full paths identical, I will split `PictureCrc` into `ForEachPictureLine`, which hands each `PictureLine` to a callback, plus the crc32 loop. The new class can then store exactly those lines. `ShiftGranularity` leaves the anonymous namespace and gets a declaration next to `FrameCache`. `CrcUnitBlock` owns a `ShiftedPictureCrcs` and clears it together with `crcs_` when the picture changes in `refresh`.

The test should compare `at(r, masks)` with `PictureCrc(r, masks)` for every frame of several motions. It should use unequal masks and cover one card, the second of two cards, the third of four in pairs, a shift pairs cannot follow, ycbcr422 chroma pairs and a 12-bit interlaced 1080 mode. A bench test checking that each card's frame counter keeps advancing belongs alongside it.